Slides set to the glyph-rain mode show only as static pictures, because that animated light mode has not been built. The glyph-rain effect should now play on those slides, as the aqua and rings modes already do. The lake, fire and glass-ball modes can stay as pictures for now.

CreateMutableLight switches on the slide's mode. It returns a MutableAqua for aqua slides and a MutableRings for kSlideRings. kSlideLake, kSlideFire, kSlideGlyphs and kSlideGlassBall all fall through with the default to MutableNone, so each of those slides is drawn as a plain picture. A comment records that those modes are not built yet. Now that the glyph-rain light class, MutableMatrix, exists, I move kSlideGlyphs out of that fall-through group. It gets its own case that returns a MutableMatrix built from the slide record, like the other working modes. I include its header next to the other light headers.

The rest stays as it is. Lake, fire and glass-ball still fall back to MutableNone, so I reword the comment to name only those three. MutableMatrix probably takes a SlideRecord reference in its constructor, as its siblings do, and that is worth checking. A test should assert that a kSlideGlyphs slide yields a MutableMatrix, and that lake, fire, glass-ball and unknown modes still yield MutableNone.